The registry hive decides whether its backing file has been replaced, rewritten or deleted by taking a stat stamp with its own private code. Other readers of whole files need the same kind of stamp. Move this into the shared OS file layer so every reader detects file changes the same way and the registry stops doing raw stat calls itself.

Right now RegistryHive::StampOf calls ::stat on file_ directly. It fills a private FileStamp with exists, device, inode, size and a nanosecond mtime built from st_mtim. It is the only reason this file includes sys/stat.h. The stamp is general, since it identifies which file a name points to and which version of it. It belongs beside the whole-file read and write helpers in platform::os, not inside the registry class.

I will move the struct and the stat logic into the os layer as a free function that takes a string_view path. RegistryHive keeps its FileStamp name as an alias, so Refresh and the == comparisons stay as they are, and StampOf becomes a one-line forward with file_.string(). The os function has to copy the string_view into a std::string to get a null-terminated name. A missing file must still produce exists=false with zeroed fields, so a delete still compares unequal to an older stamp. A test should check that replacing, rewriting and deleting the hive file each change the stamp, and that an unchanged file gives an equal stamp.